The URL list's command class names every action after a numbered form control, such as the "Add URL" button's handler or the list's mouse handlers, so readers need the header's comments to know what each one does. The class is called from the main window, from the list's event filter and from the tests, so those names spread everywhere. Each command should be named for what it does, such as adding a URL, moving an entry up or clearing the list. Behaviour and every user-visible message, including error locations, must stay exactly as they are.

Today UrlListCommands exposes PushButton4_Click, PushButton13_Click, PushButton3_Click, PushButton11_Click, PushButton8_Click, PushButton17_Click, PushButton1_Click, PushButton5_Click and PushButton6_Click for the buttons. It exposes ListView1_KeyDown, ListView1_DblClick, ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove and ListView1_MouseUp for the list. The event filter routes key presses, button presses, moves, releases and left double clicks to those ListView1_ methods. The constructor connects QAbstractItemView::pressed to ListView1_ItemClick. Form1::wire binds each button to one of the PushButton methods through a pointer to member. Nothing in a name says what the method does. The header carries a trailing comment per line with the button caption, and that comment is the only link between a number and an action.

I want to rename rather than add well-named wrappers that forward to the old methods. Wrappers would double the public surface, and callers would still be free to use the numbered names. The methods become addUrl, loadFromTextFile, addSamples, clearList, showHelp, removeContaining, removeNotContaining, moveUp and moveDown. The list side becomes keyDown, doubleClick, itemClick, mouseDown, mouseMove and mouseUp. Inside the class these stay "the list's own handlers", so the ListView1 prefix can go.

One thing I deliberately leave alone is the string passed to locationOf in each Trap, such as "PushButton4_Click". The string passed to state_->filter stays too. Those strings identify where an error was trapped. They can end up in what the user sees or reports, and the task says messages must not change. So the method names change but their location tags keep the old text. That mismatch looks odd, but it keeps behaviour the same. The bodies don't change either. The busy checks, the trap step numbers, focusList after a move and removeSelected on Delete or double click all stay as they are.

Every caller has to move in the same step, or the build breaks. That covers the event filter and the pressed connection in this file, and the declarations and the leading comment in the header. The header comment currently says each button connects "to the handler of the same name", which would no longer be true. Form1::wire has to switch all nine pointers to member. The command and filter tests call the methods directly, and so does the scan-time test that issues commands while busy. While in Form1 I also update the qf::PushButton2_Click call to the renamed runImport and fix the include path for the automation variant header. Form1's own PushButton2_Click slot stays as it is. I should still check other code for remaining references to the old names.

Edge cases are mostly about not mixing up pairs. PushButton5 is Move Up and PushButton6 is Move Down. PushButton17 removes matches and PushButton1 removes non-matches. A swap would still compile and quietly invert behaviour. So I check each binding in wire against the button's caption rather than trusting the order.

For tests, the existing suite is the main guard, since it exercises every command through its new name. It checks add, samples, help text, clear being refused while the pointer is an hourglass, moves at both ends and filtering while scanning. It passes only if each rename maps to the same body. A useful addition would pin a trapped error's location text, to show the old tag is still reported after the rename.